Copying a picture in the application, for example pressing c in the map viewer to copy the view, puts it only on the process's own clipboard. Other programs on the desktop cannot paste it. On Linux with an X display, which includes XWayland under a Wayland session, the picture should reach the system clipboard so that image editors and chat clients can paste it. That covers the picture already on the clipboard when the backend starts and every picture copied later. Where no X display is reachable, behaviour should stay as it is.

Today TSdlBackend starts SDL video and does nothing with the clipboard. The process clipboard holds the bitmap, and nothing outside the process ever sees it. SDL's own clipboard API handles text only, so it cannot carry a picture. An X11 selection owner is what other programs query. I'll put that in a mirror object, TX11Clipboard, opened on the display that DISPLAY names. I open it independently of which video driver SDL picked, because XWayland serves that display under the wayland driver as well. When Open returns nullptr, there is no display and the backend behaves exactly as before. Right after opening, I hand it the current clipboard bitmap, so a picture copied before the backend existed is still offered. The new ClipboardChanged override keeps the mirror up to date after that.

The awkward part is the event loop. Other clients send selection requests on the mirror's own X connection. SDL_WaitEventTimeout cannot wait on a second file descriptor, so an idle host sitting in WaitForEvents(50) would leave requesters stalled. Rather than spawn a thread that touches the clipboard and needs locking, I split the wait into 10 ms slices. Between slices I check Pending() and return early when a request is waiting. PumpEvents then calls Process() after draining SDL events. A request therefore waits at most about one slice. The deadline uses SDL_GetTicks64. A zero or negative timeout still polls once and returns. Without a mirror, the old single wait is kept unchanged.

The header needs the member, the accessor GetClipboardMirror for tests, and updated comments. The viewer gets its c key and help line. Tests should check two things. First, with no display, or with the dummy driver and no DISPLAY, the mirror is null and waiting behaves as before. Second, with an X server, the bitmap set before startup and after a change is what a second X client receives when it requests the selection. It is probably served as PNG or BMP.